Running `quelt configure-docker --registry " "` with a whitespace-only registry should be treated the same as giving no registry. It should exit with status 2 and print "error: no registry — pass --registry HOST", and it should not write a Docker config pointing at a blank host.

The configure-docker test already covers broken config files and a missing credential helper. The case still to pin down is a registry value that is present but blank. A single space probably passes a plain emptiness check, so quelt would go on to write an auth entry or credHelpers key for " ". That is useless and hard to spot afterwards. I want the value trimmed of surrounding whitespace before the check, so blank and missing registries fall into one usage error, with status 2 and the existing "no registry — pass --registry HOST" message. I don't want a separate "invalid registry" error for this case.

I still need to check where the registry is read: flag, environment or project config. Trimming should probably apply to every source, not just the flag. The test runs with HOME set and asserts the exact stderr text and status 2. Ideally it would also confirm that the config file is left untouched.